Refreshing a sheet's grid, for example the 49-row Alarm tab after a set point is typed, should repaint only the cells whose content actually changed. A cell counts as changed when its text, choices, editability or look differs. Reporting more than that makes each keystroke on a large sheet do needless painting. Reporting less leaves stale cells, such as alarm choices that miss a newly switched-on input. I want a test that pins this down: after an edit or a cross-sheet refresh, the reported cells must be exactly the changed ones, each reported individually.

UpdateAllRows rebuilds every row of a view's grid from its data sheet. How the grid model tells the view what moved probably needs a look. If it signals the whole grid, or one range spanning everything it touched, every edit repaints all 49 alarm rows. The benchmark now lets the window paint through processEvents and counts paint events, so any over-reporting will show up there. It also matters more now that the frame calls UpdateAllRows on every other view whenever one view emits sheetsChanged.

The model should compare each cell's previous state with the rebuilt one and emit dataChanged for that single index only when something differs. I prefer this to one bounding range per refresh. Take alarms 1 and 2 being reset: a range from row 1 to row 2 across all columns drags in unchanged cells, and a range from the first to the last changed cell can cover nearly the whole grid. A model reset would be worse still, since it also loses the current cell and the editor. Per-cell reports cost more signals, but the cells that change in one refresh are few.

The comparison must cover every field of GridCell that affects display or editing: text, type, items, listEditable, textLen, background, popup and dataType. Some changes leave the text alone. When IN 12 is switched on, it joins the choice list of every alarm's input cell, so only items differ, and those cells must still repaint. When IN 11 is switched off, alarms 1 and 2 are reset: their texts clear and their choices shrink in the same refresh. A plain set-point edit on row 1 changes a single cell. Rows and columns start at 1 because row 0 and column 0 are headers. GridRow and GridColumn map a model index back to grid coordinates.

The test in ViewTest walks those three steps. Before and after each step it snapshots every cell, works out which cells differ using the same field comparison, and collects every dataChanged report. It requires each report to have from equal to to, the reported set to equal the changed set, and that set to be non-empty, so a step that changes nothing cannot pass trivially. Column fitting should follow the same idea: only changed columns widen, and they never narrow. The grid test covers that separately.